Several time-conversion files each keep their own copy of the GPS week-rollover rules: the 1024-week cycle, the 512-week half-cycle, and the arithmetic that cuts a full GPS time down to a 10-bit broadcast week or compares two weeks across a rollover. The event-time conversion in this file is one of them. These copies can drift apart, and a fix in one place can be missed in another. The event conversion should use the project's single shared week handling, and converted event times should stay exactly as they are today.

In ConvertEventTime, once the time base is UTC(USNO) and GPS-UTC parameters are present, the code takes the 10-bit week as (e.seconds / kSecondsPerWeek) % kWeekRollover. It then passes that week and the millisecond of week to GpsMinusUtc. The file also defines its own kWeekRollover and kHalfRollover and a WeeksApart helper, which folds a week difference into -512..512. The receiver-time and ionosphere files keep their own kOldestWeek and kWeekRollover as well. The shared week header already holds kWeekRollover, kHalfRollover and the widening rule.

I will include the shared week header here and drop the local constants and WeeksApart. The week computation becomes a call to a shared helper that reduces a full GPS time to its broadcast week. I am choosing the shared helper over keeping local copies, because the other files are being moved onto the same header in the same step. WeeksApart probably has callers left in this file, most likely in GpsMinusUtc when it compares against the reference week. Those callers need to resolve to an equivalent in the header with the same folding, and I still need to check that one exists. The header's kHalfRollover and kWeekRollover must match the removed values, 512 and 1024, or the behaviour changes quietly.

A test should pin the reduction at the boundaries: week 1023 and week 1024 should map to 1023 and 0. Times one second either side of a week start should get the right week and millisecond of week. The fold should be checked at differences of exactly ±512 and just past them. The test should also compare GPS-UTC corrections on a few recorded event times from before and after the refactor to confirm they are unchanged.